Today any bus connection can issue changes to the server. A second connection can name itself, even with the same caption as the client already attached, and the server accepts it. Only the client in charge should be able to change things. Any other connection should get a clear refusal, a Busy error that names the client being served. Separately, the server should accept a `--stall-limit` option, list it in `--help`, and reject a limit of 0. A short limit must never disturb a server that is idle or serving calls normally.

Right now every change method on the bus object goes straight through `defer`. Nothing records who asked. The existing test even relies on this: a second `EcuClient` calls `setClientName("Diag")` and succeeds, and its later disappearance is checked as not ending the server. The test comments say the client's own window "is still there". The real gap is that nothing ties a change to the connection that first took charge. I want change calls to go through a wrapper that records the caller while its message is still being handled, since the sender is only known then. When the deferred work runs, it admits that caller or refuses it. A refusal surfaces as `ClientBusy`, and `ToBusError` maps it to `Error.Busy` with the client's name in the message. I prefer this to checking only in `setClientName`, because every mutating call needs the same rule.

The test for the second connection now expects `sdbus::Error` both for the client's caption and for a fresh one, "Other". That shows the refusal is about which connection asks, not about the caption. The rest of that test, where the second connection leaving is no client's leaving, should still hold.

For the stall guard, the flag has to parse, appear in help, and reject "0". The key test is the negative one. With `--stall-limit 0.3`, the server should sit idle for a second after naming, then serve `InitComm(-1)` and report `Ready()`, and it must still be running afterwards. Waiting for work, however long, must not count as a stall. What does count probably still needs a careful look.